A car's crew line on the board (and its tooltip) looks the same whether the crew is registered for the day or is only the car's usual crew. Dispatchers cannot tell a confirmed crew from a default one. The line should mark the unregistered usual crew, e.g. "（既定）青木".

Today DayPlan::crewLine builds the text itself. For each seat it takes the name from m_people, or "職員N" when the name is empty. It appends crew::seatSpan when either time is set, then joins the names with "・". It has no idea whether the seats come from the day's registration or from the car's usual crew, so nothing marks that difference. The same name-and-span formatting is probably needed elsewhere, such as a roster record. So I'd rather move it into a shared helper in data/records/CrewRoster.h than add a prefix check here.

My plan is to hand each seat over as a RosterSeat with the date, car, staff number, name, times and crewIsUsual(carid), and let crewLineText format it. CrewChecks' seatSpan should then call seatSpanText so the "～" and "終日" rules live in one place. The name fallback has to move into the helper too, and I need to check that it still happens there.

The tests should pin the title and tooltip to "（既定）青木" before the crew window registers anything, and again after an undo. The midday-change spans must still read as before.